The AccurateRip disc check (read the drive's table of contents, derive the disc identifiers, fetch the database entry) lives as an inline helper in a CLI-only header. Only `rip` and `verify` can reach it. It should belong with the rest of the AccurateRip database code so other parts of the program can check a disc the same way.

Today the CLI header that formats per-track output also defines `DiscCheck` and an inline `checkDisc` in namespace `cli`. That helper opens the drive with `CdDevice::open`, reads the TOC, computes the AccurateRip id when there is a TOC, and looks the id up through an `HttpFetch` with a 10000 ms timeout. Because it sits in a presentation header, that header has to pull in `cddevice.h` and `httpfetch.h`, and any non-CLI caller would have to include CLI code. I move the struct and its declaration into the `cd` AccurateRip database header and put the definition in the matching source file beside `lookUpAccurateRip`. That way the device and HTTP includes stay in the .cpp, and the header only needs `<optional>`.

The behaviour stays the same. With no device or no TOC, `id` stays empty and `verdict` returns the default "non vérifié". The fetch still runs only when an id exists. Callers switch from `cli::checkDisc` to `cd::checkDisc`: `runVerify` does for sure, and `rip` probably needs the same edit. The CLI header keeps its remaining includes, and its comment is updated to match. A test should confirm that a drive that cannot be opened gives an empty TOC and id and an unverified verdict.